An HTTP request whose path contains a space is refused with an arguments error. Non-ASCII characters such as "ceník.xml" go out as raw UTF-8 bytes. Users need paths with blanks and accented letters to work. The server should receive a properly percent-encoded path.

Right now set_path_and_body trims the path, refuses control characters, and then throws TarvoError(kErrArguments) if any space is left. So "/a b/x" can never be requested. After that, describe converts the path with to_utf8 and sends the bytes as they are, which puts raw high bytes on the request line. Instead of rejecting, I want to encode right before the path is used. The spot is the call in describe, after to_utf8. Encoding earlier, inside set_path_and_body, would run on text that is not yet UTF-8 and would escape the wrong bytes.

The encoder must touch only what is actually unsafe: space, bytes at or above 0x80, double quote, < and >. It escapes each as %XX with uppercase hex. Everything else stays as written. That covers ?, &, = and an existing %, so a query string or an already-encoded sequence like %41 is not double-encoded. Control characters are still refused earlier, so the encoder never sees them. I'll declare the function in the header and add a test that fixes "/a b/ceník.xml?x=1&y=%41" to "/a%20b/cen%C3%ADk.xml?x=1&y=%41".